The menu walker's handling of dynamic_variables entries has its own copy of the element-then-member lookup, and its own message texts and log access. The same lookup already exists for commands. These copies can drift apart. The menu side should share the command side's lookup and message texts. Its behaviour should stay the same: messages per missing element or member, and its own four-way kind test with its own messages.

Today ResolveMember fetches the array item, gets the element by index, and then gets the collection member by name. If the element is missing, it reports "Nothing" once, and again when the member lookup then fails. If a member is found but its kind is not accepted, it reports the wrong-kind text. Walk::ArrayMemberReference in the menus code repeats that whole walk by hand. It also writes to the message log through its own Message helper, and keeps its own copies of the nothing and kind texts. The menu entry can't simply call ResolveMember. Its messages are whole strings built once per Step, not a position plus text. Its kind test also deliberately makes four comparisons, each with its own read.

So I'll split the shared part into a header-declared FindMember that takes a `nothing` callback and leaves the kind test to each caller. I'll add Lookup::Log for raw messages and have Report go through it. ResolveMember then becomes FindMember plus its kind check. In the menus code I'll build its messages from commands::kEvaluatesToNothing and kMustBeMenuEntry. Tests should pin down that a missing element still gives two messages and a missing member gives one. Moving SetMembers into the fixture lets the menu tests reuse it.